The "save typed" case in the toolkit chooser test is flaky against the real GTK save dialog. When a full path is typed into the name field, characters sometimes get dropped, so the saved filename comes out wrong. The test should reliably produce the expected save path.

Right now the "save typed" case selects all in the name field and types the full path from dir.file("nuovo.pdf.p7m"), then presses Return. It does the same thing again in the retry sequence. Typing a path into GTK's save chooser starts its location completion, and while that runs, typed characters have been seen going missing. For a folder or open dialog a mangled answer can be fixed by retyping. A save name that is cut short, though, is accepted as a valid answer. The retry never gets a chance, so the expected "chose: …/nuovo.pdf.p7m" output fails for no good reason.

The chooser already opens in dir.path(), so typing only the bare name "nuovo.pdf.p7m" should still resolve to the same full path. It also never starts the completion popup. I'll change both the primary keys and the retry keys to the bare name and keep the expected output as the full path. That way the test still pins down that the answer joins the folder and the name. I'll also add a comment explaining why this case uses a bare name, so nobody changes it back to a full path.